The sound backend table mixes two jobs. Besides opening and closing the output, every backend must answer whether buffer creation is refused and must hear about buffers starting and being freed. Only the headless test backend cares about those, so the SDL backend carries stub functions that do nothing. Other code also has no clean way to learn the output rate, or whether the mix is pulled by a device or rendered on request, because a zero rate is the only hint. The table should describe the output only. Test controls should stay available but be optional.

Right now `CreationRefused` asks `Backend().refusesBuffers()`. `PlaySoundBuffer` calls `Backend().bufferStarted` and `ReleaseSoundBuffer` calls `Backend().bufferFreed`, both under `SoundMutex`. The SDL table fills these slots with `RefusesBuffers` returning false and an `IgnoreBuffer` no-op. The output rate is reachable only through the table's `outputRate`. The table comment treats a rate of 0 as "no output, so music renders at a fixed headless rate", which folds "no device" and "rendered on request" into one value.

I want the buffer-following hooks moved into an optional watch struct that the sound service holds as an atomic pointer. With none set, creation always succeeds and nothing is recorded. The headless backend installs its watch, so the SDL backend loses its stubs and its table shrinks to open, close, rate and a plain `rendersOnRequest` flag. I also expose `SoundOutputRate` and `SoundRendersHeadless` so callers stop reading meaning into a zero rate. The pointer is atomic because the service may read it outside the mutex, for example in `CreationRefused`, while a backend installs it. Once installed it stays. A buffer freed after its device goes away must still leave the started record.

There are edge cases. A test may turn on creation failure before any device opens, so `SetHeadlessBufferCreationFails` installs the watch as well, not only `OpenOutput`. The tables header currently includes the input, sound and video headers. The sound header now needs the watch type, which would make that include circular, so the tables header should declare the few types it needs instead of including them. Tests should cover these cases:
- Creation fails when the flag is set before any open.
- Plays are recorded.
- A buffer released after the device is released drops out of the record.
- The SDL backend refuses nothing.